RepairRecordText is checked against the step-by-step ReferenceRepair only on random and damaged records. Those rarely contain long runs of plain letters between the characters that steer the repair. If the repair scans whole blocks of bytes at a time, a mistake at one offset in a block, or in a text that ends partway through a block, could go unnoticed. We want tests that pin down that the fast repair still matches the reference in these cases.

The existing test feeds random and damaged records to RepairRecordText and compares the result with ReferenceRepair. A fast scanner that reads several bytes at once can still get it wrong in a few narrow cases: a stop character at a particular position inside a block, a run of letters that ends exactly on a block boundary, or a text whose last bytes fill only part of a block. Short random records seldom reach these. Elsewhere the byte-scanning code now swaps words on big-endian machines so that the first byte sits in the low bits, which is one more reason to test every offset.

I am adding a second test rather than enlarging the first, so a failure names this case. With a fixed seed it builds texts from one of a few starts ("245 10 $a ", "001 ", "008 ", an empty start, and others). The text then takes up to eight pieces. Each piece is a run of 0 to 40 copies of one letter, followed by a steering character: a space, "$", CR, LF or backslash. Now and then a "245 10 $a " is inserted. At the end, the text is cut back by fewer than 20 bytes, capped by its length, so it ends at varied offsets. Each of 3000 rounds asserts equality with ReferenceRepair and prints the text on failure.